Cleaning a long or finding-dense text costs too much. Each finding carries its own name and replacement strings, so a large list means many small allocations. The scratch state also keeps a spare pool of findings, and it keeps the code points of the last long text long after the call returns. Callers that build their own structure, such as the document cleaner, must copy, sort and re-place every finding afterwards. I want findings stored compactly. A caller should be able to take them one at a time, in index order, with the summary counts unchanged. Large scratch buffers should be released once a long text is done.

Today `FindingWriter` writes into `out.findings`, a vector of full `Finding` objects. To avoid reallocating their strings from one text to the next, it reuses existing slots. It also moves surplus findings into `spareFindings`, capped at `spareLimit` of 256, and pulls them back later. Every `add` calls `assignNameOf` and copies or resets an optional replacement string. Every exit path has to remember to call `finish()` to trim findings left over from an earlier text. On long texts, `reserveFindings` first counts the characters that could be findings. When that count is above 4096, it runs a second full classifying walk with `Detail::Walk` to get the exact count. All of this exists only because a finding is heavy.

The root cause is the per-finding strings. The other side of this change makes findings a `FindingList` with an `appendFound` that takes index, line, column, code point, kind, flag and action. That lets the writer drop the slot reuse, the spare pool and `finish()`. The constructor now resets the summary and clears the list, and clearing keeps the list's storage. That is enough for the early returns on quiet ASCII too: a reused result that held many findings must come back empty there. Previously `finish()` did that trimming. The exact-count pass in `reserveFindings` goes too. Reserving for every possible character is probably cheap enough with compact entries, and it saves a whole walk. I am also dropping the `adviseHugePages` call on the findings; whether the new list wants that kind of hint still needs a look.

For callers that only want to consume findings, I am adding an optional sink parameter to `cleanInto`, defaulting to null, and threading it through `cleanWith` into the writer. With a sink, each finding goes to the sink in the order the walk produces it, which is ascending index. `out.findings` stays empty, and the summary still counts every action. Nothing is reserved in that case. I considered collecting into the list and having callers read it afterwards. But the document cleaner would then still copy, and for nested paragraphs it would still need a sort. A per-paragraph sink lets it place lines as findings arrive and merge nested units in order.

Separately, `b.cps` keeps the capacity of the longest text ever cleaned. `releaseLarge` swaps the buffer away once its byte size reaches `Common::largeBufferBytes`. `cleanInto` calls it after every clean. Inside `cleanWith` I also call it before the text is copied straight from its source: when the walk found it unchanged and the source is either well-formed or fused, and on the prepass path when nothing changed and the text is well-formed. At those points the code points are no longer needed, so peak memory drops. I must not release them on the paths that still read `cps`, such as `keepAsIs` on malformed input.

Other code has to follow. The header gains the sink declaration, and `find`/`findings` return `FindingList`. The two-pass exact count and `possibleFindings` go away there as well. The document cleaner switches to per-unit lists. The reference implementation takes its own `placeFindings`, since findings are no longer placed by sorting.

Tests should pin down four things. First, a run with a sink delivers the same sequence as a run without one, in ascending index, with identical summary counts and an empty `out.findings`. Second, reusing a result after a dense text, then a quiet ASCII text, yields no stale findings. Third, cleaning a very long text and then a short one through the same scratch gives the right output on both the well-formed and malformed paths. Fourth, `find` returns the same findings as before.